Two test files each define their own private fixture that wires a fake serial device into a Velk21Session. The copies have already drifted: one builds its port name from the platform's path format, the other hardcodes "/dev/fake0". The fixture should live in one shared place so both suites set up sessions the same way and stay in step.

In this test file, an anonymous-namespace Rig creates a FakeSerialDevice and keeps a raw pointer to it in fake. If openFails is true, it makes Open fail. It then hands the device to a Velk21Session built at 115200 baud on a port from fakePort(). fakePort() asks resolvePortName whether "/dev/fake0" resolves and falls back to a Windows-style "\\\\.\\FAKE0" name when it does not. The other suite has the same struct but passes "/dev/fake0" directly. So the two copies differ only in the port name, and any further fix to one would have to be made by hand in the other.

My plan is to move the fixture into a shared SessionRig header and keep a local alias, using Rig = SessionRig, so that no test body changes. Both files include that header. The shared version probably needs the platform-aware port name, and I still need to check that its constructor keeps the openFails parameter and exposes the fake and session members the tests use. This file's fakePort helper goes away. Whether PortNames.h is still needed here is worth a look. The existing tests, including the open-failure cases, should pass unchanged in both suites on every platform.